Reading a component stream can go wrong in two ways that it should not. If the stream gives a component, or the root, a name that is not a valid identifier, the caller gets the component's own naming error instead of the read error that every other malformed stream raises. Worse, when a control fails partway through its read, the controls already read onto it can be freed along with it, and the reader later touches them again. The same happens if a component's Loaded frees another one. Every malformed stream should end in a clean read error, with nothing left behind and no freed component touched.

Today the reader keeps the components it has read in a plain vector, loaded_. ReadComponent pushes each component onto it after naming it. If the read fails, ReadRootComponent's handler walks that vector to clear csReading and csLoading. On success it appends the root, clears csReading on every entry, then calls Loaded on each one still in csLoading. Nothing in the vector notices when an entry is destroyed. When ReadComponent frees a component it created, it erases only that one pointer. But a control that fails probably takes the controls parented to it along when it is freed. Those children are owned by the root, not by the failed control, so they sit in loaded_ as dangling pointers, and the handler then calls ExcludeState on freed memory. The success path has the same weakness: a component's Loaded may free a later entry before the loop reaches it.

The component framework already has a way to learn that a component has gone: FreeNotification and Notification with opRemove. So I'll replace the vector with a small private TComponent subclass, TLoadedList, nested in TReader and forward-declared in the header. Add pushes the component and registers the list for free notification. Notification with opRemove drops the pointer. Remove and Clear also unregister, so no stale notification link outlives the read. The list needs to be a component to receive notifications, so I'll give it a protected destructor and release it through TObject::Free. TReader then needs a real destructor, declared in the header, that clears the list and frees it.

I'd rather do this than try to work out which components a failed control drags down with it. That depends on control parenting, ownership and whatever a component's destructor does, and free notification covers all of it without the reader knowing any of that.

In ReadRootComponent the failure handler iterates Items(), which by now holds only live components. It then clears the list before it resets the root's state and possibly frees the root. On success I add the root, clear csReading on all entries, and then take a copy of the items before calling Loaded. A Loaded that frees something changes the live list, so iterating the live vector would be wrong. Iterating a stale copy would be just as bad, so each call checks Contains on the live list first. The list is cleared at the end either way.

The name problem is separate but small. SetName throws EComponentError for an invalid identifier. I'll route both the child naming in ReadComponent and the root naming in ReadRootComponent through a helper that converts that error to EReadError and keeps the message. A control being placed inside one of its own descendants is being made an EReadError in the control code's ReadState, so that case should also end up here as a read error and go through the same cleanup.

Tests should pin down several things. Corrupting a child name in several ways must give EReadError with no components left on the target and csLoading cleared. The corruptions are an embedded space, a leading digit, and a non-ASCII byte, plus one case that corrupts the root name. There should also be a panel holding three edits, the last with an unregistered class. It must fail with EReadError both into an existing instance and into a freshly created root, and leave neither components nor controls on the target. That is the case that used to touch freed controls.